Today the catalog has no history of changes. The only way back is "Undo changes", which restores the current game's form, so a deleted group of games, a paste, a renumbering or a run of check-box clicks cannot be taken back. The "modified" flag is also just switched on by each change and never knows when the catalog has returned to the saved state. I want multi-level undo and redo for the whole catalog, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Menu captions should name the step. A dockable history list should let the user jump to any point. Text boxes should keep their own typing undo.

Right now every catalog change reports itself by setting the modified flag directly. A check-box click, for example, goes through the model's gameChecked signal into m_files->SetModified(true), and nothing of the previous state is kept. The old per-game undo action holds Ctrl+Shift+Z. The window's eventFilter answers ShortcutOverride for every window shortcut, so a text box in the form never gets its own undo or redo key. That choice made sense while the only undo was the form's own. It is wrong once Ctrl+Z means "undo a catalog step", because a user typing in a field expects those keys to go back over the typing.

I'll put the history in a separate object, UndoHistory, built on a QUndoStack. Game commands go through one entry point, recordStep, which runs the change and keeps it as a single named step. The header comment points to UndoHistory::record for how it decides what to snapshot from the wholeList flag and the recorder. The constructor's inline comment says why the stack is worth using: it has a clean state, so the modified flag follows cleanChanged directly. After a successful save I call setClean. When the user keeps their version over a changed disk file, I call resetClean, because no step leads back to the file as it now is. A hand-rolled flag would need that bookkeeping at every call site. The stack also gives me QUndoView for the history panel at no cost.

The form is the tricky part. An edit still sitting in the form is the latest change, so undoStep calls m_form.commit first. A mouse press on the history view's viewport, or focus entering the view, does the same. Otherwise a click in the list would jump past an uncommitted edit. When a step is applied, onStepApplied first shows the form with no game, so no later commit writes stale values back. It then refreshes the list and keeps groups and sort as they were. It selects exactly the games the step touched, expands their groups and scrolls to the first of them. In eventFilter, undo and redo keys now stay with a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. Other window shortcuts are still taken first, because Ctrl+Shift+C must stay the game copy command.

Selecting many restored games exposed a cost. rowRuns built ranges on column 0 and relied on the Rows flag to widen them, and the selection model then merges every range into the others. With tens of thousands of scattered rows that is slow. I'll make each range span every column. A new selectRuns clears the selection and then selects, rather than using ClearAndSelect, which compares the old and new selections range by range. RestoreSelection and selectByCheck both use it.

Edge cases come next. The check commands record one step for all selected games. The per-click gameChecked handler therefore skips when m_undo->recording() is true, and otherwise records a single-game step whose before-state is the game with its check flipped back. In the destructor I disconnect the stack and the history from the window, because they die among its children and may still signal. The undo dock joins the visibility guard. The history follows catalogReplaced, takes its limit from the UndoLimit preference, and is retranslated in ApplyLanguage. The dock's visibility and floating state are stored and restored with the other bars.

Elsewhere, the header needs the new members and methods and the exported import message number. The action setup adds the undo and redo actions and the history toggle, moves Ctrl+Shift+Z from the old form undo to redo, and adds toolbar buttons and menu entries. The tests should delete three games and press Ctrl+Z. The games should come back in order and selected, the modified flag should clear, and the captions should read "&Undo delete 3 games" and then "&Redo delete 3 games". Undoing a paste should restore both the values and the picture in one step.